When watching is switched off while the bridge is digesting a large package, the off switch blocks until the digest finishes. The digest is handled on the watch thread, and that can take a very long time. The package is also still handed over after the watch was meant to stop. Switching watching off should return promptly, with the open file released. Nothing from a stopped watch should be handed over afterwards. Turning watching back on should work normally. This matters because the setting-change request is a blocking send from another program.

At the end of Decode, every raised signal fires in a loop on the watch thread. The slots behind these signals do the digest work, and it can be long. Nothing in that path checks whether the watch has since been stopped. Stopping a watch therefore waits for the thread to come back, and a package found before the stop is still handed over. IsStopped already knows the state through dir.stop and running_, but the slots have no way to find out which watch they are running under.

I'll remember the manager and the DirectoryStruct of the running watch in a thread_local that WatchThreadBody sets around WatchDirectory. A public CurrentWatchStopped then checks IsStopped under lock_. It returns false when the current thread isn't this manager's watch thread. A slot on another thread, or under another manager, gets a harmless answer. I chose this over passing the DirectoryStruct through every signal, which would change every slot's signature. Decode also checks the flag before each signal and breaks out, so a stopped watch raises nothing more. The long-running slot has to be changed as well: it should call CurrentWatchStopped between steps and drop its file when stopped. That slot lives elsewhere and still needs a look. The thread_local is cleared after WatchDirectory returns, but only if it returns normally. Whether an exception can escape there still needs checking.

The test should start a digest of a huge sparse file and confirm the bridge holds it open. It then switches watching off and requires the send to return within a bound far below digest time. The watch should close once and the file should no longer be open. After switching back on and handing over a sentinel, the sentinel should be the only package handed over.